The subscriber settings screen keeps its two pages as separate column arrays, each paired with a column count typed by hand (6 and 1) where the page is chosen. If someone adds or moves a column, the count can silently disagree with the table. The grid, the headings, the fill and the listing would then go out of step.

The station-wide day/night setting under F1 is also edited through its own position-based path, not the grid-based cell editing the other tables use. That path is being retired.

Each page should be described in one place, with its columns counted from the table itself. The F1 value should be edited the same way as any table cell, and should look and behave exactly as it does now.

Today `page1_columns` and `page2_columns` are free-standing arrays. `SettingsPage` holds a raw pointer, a `column_count` and the `day_night` flag, and `settings_page` builds one by value, with the literals `6` and `1` written beside the arrays they describe. Several places trust that count. `settings_grid` slices `all_x`, `draw_page` loops over the headings, `fill_page` walks columns 1..count, and `list_subscriber_settings` walks the columns for the listing. Nothing ties the count to the array length, so a miscount would index past the array or quietly drop a column.

I'll make each page own its columns in a `std::vector`, and put both pages in one constant table that holds the columns and the day/night flag together. `settings_page` then just picks entry 1 for page 2 and entry 0 otherwise, which keeps the current fallback for any other number. It returns a const reference, so the vectors aren't copied on every screen entry or listing, and the two callers bind a reference instead of a copy. `draw_page` and the listing can use range-for over the columns. `fill_page` and `setting_cell` still work with 1-based column numbers, so there I compare against `page.columns.size()` cast to int. `settings_grid` takes `all_x + page.columns.size()`. `all_x` has six entries and page 1 has exactly six columns, so the bound still holds. A seventh column would need a seventh x position, and the shared table at least makes that easier to spot.

I'm not deriving the x positions from the columns too. `all_x` are cursor positions and `heading_x` are heading positions, and they differ (13 vs 12/11, and so on). Folding them into the column struct is a bigger change than this needs.

For F1, the shared table code is dropping its position-plus-optional-grid value placement. Everything will be drawn at a grid's current cell. The day/night value sits outside the table, so I'll build a one-cell `GridCursor` from `day_night_at.column` and `day_night_at.row`, and hand it to `edit_table_cell` with the same record spec `{day_night_group, 1, 1, 1}` and `day_night_rule`. The result still goes through `after_link`. The guard that ignores F1 unless the day/night value was actually shown stays. I need to check that `GridCursor` accepts two single-element vectors, and that a grid of one cell puts its current cell on that position with no further setup.

On headers, `<vector>` is now used directly. This file should no longer need `link/link.h` or `link/link_screens.h` once the position-based editor is gone, matching the other table screens that drop `link_screens.h` too. I still need to confirm that `after_link`, `link_state`-derived counts and `edit_table_cell` all arrive through `tomrik/screens.h` or the table headers, so the build doesn't lean on an include I remove.

A test should pin that nothing visible moves. Page 1 should still draw the six headings at their positions and keep the cursor stops at 13, 25, 37, 46, 58 and 71. Page 2 should show only the tone-dialling column and no day/night value. The listing should give the same menu names, labels, order and hot-line special case for both pages, with the day/night entry only on page 1. Pressing F1 on page 1 should edit and redraw the value at `day_night_at` and write record 1 of the day/night group. An unknown page number should still fall back to page 1.